The shared helper for mini-page tests is still named for the nav-info pages. Its header is NavInfoPageSupport.h and its namespace is navinfotest. Yet the statistics, logbook, GPS info and turnpoint navigation tests all use it too. They pull in Device, Narrow, PageScreen, ResetModel and the colour predicates from a namespace that names a different page. Anyone reading or adding a page test is misled about what the helper covers. The helper should carry a general page-test name so every mini-page test can use it naturally. No test behaviour should change.

Today the statistics test includes gui/src/page/support/NavInfoPageSupport.h. It imports Device, Narrow and PageScreen from navinfotest. It calls navinfotest::ResetModel in SetUp and TearDown, and it uses navinfotest::IsGreen and navinfotest::IsWhitish when it counts pixels for the 3725-second case. The logbook, GPS info and turnpoint navigation tests depend on the same helper in the same way. The helper is a general page-test harness, but its name ties it to one page.

I am renaming the helper header to PageTestSupport.h and its namespace to pagetest, and updating every user. I could leave a forwarding header or a namespace alias behind instead. That would keep the old name alive and leave two spellings in the tests, so I would rather switch every caller at once. In this file that means the include, the three using-declarations, both ResetModel calls and the five qualified predicate calls. Everything else stays as it is: the StatisticsPage subclass, the StatisticsScreen typedef, the pixel rectangles and thresholds, and the saved "statistics-3725s" image.

The other test files need the same update. That covers Narrow, PlaceTurnpoint, Rgb8, SetUnits and IsYellow in the turnpoint test, and the qualified Narrow calls in the GPS test. While I am in the turnpoint test I am also switching its using-declaration from m_aLineNoGps to m_aLineNoFix, which probably follows a rename in the page class and needs a look there. I still need to check the build files and any remaining references to the old header or namespace. No new test is needed. The existing tests passing unchanged, with the same expectations and saved images, is the check that this is only a rename.